The platform headers currently ship test doubles (a recording shell, scripted dialogs, a recording printer) next to the real Qt implementations. That means production code carries test-only classes. I want these fakes out of the platform layer and kept only with the test support code. The tests should still use them exactly as they do now.

Right now the shell header declares RecordingShell right after makeQtShell. It records each Program or Document request and hands out queued ShellError failures one at a time through nextResult. Its openPage reports the page as unopened when a failure is queued. The platform source also holds its method bodies. The dialogs and printer headers carry ScriptedDialogs and RecordingPrinter in the same way. None of these are used by the application, so they belong in the test tree.

I'll delete RecordingShell's declaration and definitions from the platform files, leaving only the Shell interface and makeQtShell. The class goes under support/ in the quarbel::testing namespace, and its behaviour stays the same. The fixtures then include support/RecordingShell.h and support/ScriptedDialogs.h instead of the platform headers. Their members and `using` declarations switch from platform:: to testing::. Tests that already live in quarbel::testing can drop the using for RecordingShell, but the other test files still need a look.